The unsqueeze type rule now lives only inside the mapper's primitive code. It is named after that pass and declared in the per-pass primitives header. Other passes cannot share it, and this test file has to include the whole primitives header just to reach it. The rule should be written once over the passes, reachable from a small header of its own, and tested under a pass-neutral name.

Today these unsqueeze tests call `mapper_unsqueeze_type` through "passes/primitives.h". They check that a Tensor[f32] of shape [3] with a dimension of one inserted at 1 shows as "Tensor[f32][[3, 1]]", and that the resulting TensorT carries no location of its own. The primitives header is being reworked around a grid, kept in primitives.cpp, of which primitive each pass accepts. In it, shared rules come from the `handle_*_rule` templates in src/passes/common, and that header now pulls in "passes/common/unsqueeze_rule.h". So the type function for unsqueeze belongs in that common header under the plain name `unsqueeze_type`, not as a mapper helper.

I could keep the test including primitives.h, since it transitively brings in the rule. Including the narrow header is better, because this test only needs the unsqueeze rule and shape_ops, not every pass's handlers. The assertions themselves stay put: the elaborated term "unsqueeze(x, -1)" from `infer_in<Mapper>` is unchanged, and so are the value string and the location checks. Any other callers of the old mapper-prefixed name probably need the same rename, which I still have to check.